After dropping a multi-row selection in the sheet, some previously marked rows can keep their highlight or miss a repaint, and the cached marked-row bookkeeping can go stale. Dropping a selection should reliably unmark and repaint every row whose mark changed, across the whole sheet.

Right now dropSelection takes a markSnapshot with no range, clears all marks, optionally re-marks the current cell, calls refreshLineMarks, and then invalidateChangedMarks compares against that snapshot. The mark helpers now work on an explicit row range. They also keep markTop/markBottom bounds and a set of found marked rows, and dropSelection does none of that. So after a drop, the bounds can still describe the old selection, and the repaint can skip rows outside that stale window. Since dropSelection touches marks across the whole model, I make it work on the full range, 0 to rowCount() - 1, everywhere.

I take the snapshot over the full range. I reset markTop/markBottom to cover every row before refreshLineMarks. Then I call findMarkedRows over the full range so the cached marked rows are rebuilt, and I pass the same range to invalidateChangedMarks. Scanning every row costs more than a smaller window, but a drop can affect any row, so full coverage is the correct choice here.

One edge case needs a check: with zero rows the range is 0 to -1, and the helpers probably need to treat that as empty. A test should mark a spread of rows, including ones far from the current row, drop the selection, and then assert that only the current cell stays marked (when multiSelect is not None and no dialog is open) and that every previously marked row was invalidated.